The benchmarks time the plug-in's first page of a 500-page book, but nothing measures what a user of the DjVu control actually waits for. That wait runs from setting the control's SRC to a local file until its window shows page 1. The goal is that this takes at most 1.2 times as long as the decoder alone opening the same file and rendering page 1 at the same scale. We need a benchmark that runs the real control beside the real npdjvu.dll in a 900 × 1100 window. It should report the shown time, the decoder time and their ratio, both measured in the same run.

The benchmark file already has BM_PluginFirstPageOf500. It feeds the book to the plug-in instance and measures its first page, and FirstPageScale() with kViewWidth and kViewHeight give the scale the view uses. That covers the plug-in's path but skips the control. The control loads npdjvu.dll through PluginLibrary, gets the document by URL, and pushes the file in 4096-byte chunks. It also has its own window, its message loop and its painting. The stated goal is measured at that outer layer, so I need a benchmark that goes through CDjVuCtl itself.

The control has to find npdjvu.dll, so I subclass SystemPluginEnvironment and override OwnModulePath. It returns a Z: path to a Vellora.dll in the folder where NPDJVU_FILE lives, so the plug-in looks like it sits beside the control. Setting VIEWER_DRIVES to "Z=/" maps the host's root to Z:. The book is written into a mkdtemp folder under /tmp, and SRC becomes "file:///Z:" plus that path. Writing a real file matters, because reading from memory would skip the file path and the chunked pushing that the goal covers.

Each iteration creates a control and its window, then checks library.Ready(). If the plug-in failed to load, it skips with LoadErrorText rather than spinning forever. It then puts SRC through Invoke with DISPID 1 and DISPATCH_PROPERTYPUT as a BSTR VARIANT, the way a host script would, and starts the clock just before that call. For "shown" I could hook the control's paint, but that would mean changing the control. Instead I poll as a host would see it. I drain posted messages, paint pending windows, and read the pixel at the horizontal middle, 30 pixels down. The loop stops once that pixel is neither the desk grey 0x808080, the placeholder 0xE8E8E8, nor 0. This assumes page 1 covers that spot at fit width, which it should for a page centred in a 900-wide window. The control tests probably now account for scroll-bar colours, and the point I picked is at the horizontal middle of the window, probably away from any bar. I sleep 200 µs between polls so I do not burn the CPU the decoder thread needs.

The reference is the decoder alone, measured right after each control run on the same machine load: Document::open on a copy of Book(), then page 0 rendered at the same scale, with DoNotOptimize on the image. Running both in the same iteration keeps machine noise from skewing the ratio. I report medians of nine iterations, because a mean would let one slow first load dominate. The counters are first_page_ms, decoder_ms and ratio_vs_decoder.

For cleanup, the VARIANT is cleared, the window destroyed and the control released every iteration. The library is released once at the end, and the temporary folder is removed. If nothing was measured, for example after a skip, no counters are written. Iterations stays fixed at 9, because each run loads a DLL and a 500-page file. I also need to include thread, filesystem, fstream and unistd, plus the control and window-backend headers.

What the benchmark pins down is the ratio. Anything above 1.2 means the control's path adds too much over the decoder's own work. That overhead would come from the chunked transfer, message latency or painting.